The patch bundle header declares reference parameters and returns in the "east const" form, such as `DamageType const&` and `Images const&`. The rest of the codebase uses leading `const`. These declarations should follow the project's "const first" style so they read consistently and match what the formatter and linters expect.

The header declares the `PatchBundle` constructor with `states::FilmDamage::DamageType const& type` and `Images const& images`, and `get_damage_type()` returns `states::FilmDamage::DamageType const&`. This is only a spelling difference. The types are identical, so callers, overload resolution and the ABI are unaffected. The problem is consistency. The same trailing-const spelling turns up in the bundle's implementation (`PatchBundleImpl`, `load_patch_size`, `decode_all`), in `PatchKernel`'s constructor, `update` and `process`, and in the kernel test helpers. Fixing only one file would leave a mixed style.

I'll rewrite the two declarations here to put `const` first and leave the signatures otherwise unchanged. Then I'll apply the same edit to the out-of-line definitions and the other files so declarations and definitions still read alike, and re-wrap any lines whose length changes. Behaviour doesn't change, so no new test is needed. The existing patch kernel tests only need to build and pass as before.